When an appointment's date lies outside the range the appointment manager's date picker allows, such as an old 1998 entry, the picker quietly shows its nearest allowed date instead. Saving then stores the appointment on that other date. Opening the manager on such a date has the same fault. The picker should show the real date, and saving should keep it.

Today cal->setSelectedDate is called in three places. load uses it with today's date, preview uses it with the stored due->date, and the helper that opens the manager on a date uses it on manager->cal. A QCalendarWidget clamps a selected date that falls outside its minimumDate/maximumDate, so an appointment from before the picker's first date shows up on the nearest date it offers. save reads the date back from the picker, so the appointment silently moves. I'll add a showDate method on frm_set. It returns early for an invalid date. Otherwise it widens the minimum or maximum so the date fits, then selects it. I could instead refuse or warn, but the record exists and the user should see it as it is. Widening keeps the data intact.

All three callers should go through showDate. The opener then no longer needs its own isValid check or the QCalendarWidget include. Because the picker may now hold any year, the year in the save key should be zero-padded to at least four digits rather than using plain QString::number, so short years still form a well-shaped key. The preview test should add a row with a date before the picker's range, 24/12/1998. It should check that the shown date is exactly 1998-12-24 and not the nearest date the picker offers.